When a client uploads an archive and then disconnects before its answer, the service still keeps that check. A check still waiting in the queue runs anyway, and one already running goes on to the end. The work is spent on nobody, it holds up other clients under the fair-share scheduling, and the request may still be filed. Wanted: a waiting check of a departed client is dropped, a running one is abandoned with a log line saying the client went away, and nothing from such clients is stored. The test suite should cover this.

The attack tests drive the service through `runFairShare`, which starts tests/scripts/fair_share.py with a port, a count of heavy requests, an optional heavy archive and a number of source addresses. It waits up to 120 s for the script, fails on a nonzero exit, and parses the JSON answers. The script always waits for every reply, so no test has a client that leaves mid-check. That is why nothing shows whether the service notices a closed connection while the archive sits in the fair-share queue or is being checked.

I am adding an optional trailing parameter `leave`, defaulting to false, so existing callers keep their behaviour. When it is set, I copy the system environment, add FAIR_SHARE_LEAVE=1 and give that to the QProcess. I use an environment variable rather than another positional argument. The script already reads its positional arguments in a fixed order, and the heavy archive and source count are optional, so one more positional argument would be awkward to place. The script itself still needs a look: it has to read that variable, close its connections early and still exit 0 with valid JSON, because `runFairShare` returns an empty object otherwise.

The new test `checksOfClientsGoneAreDropped` starts the fixture with --plain-http and runs four heavy requests with `leave` set. The default empty archive and one source are left as they are. Since the clients are gone before the service finishes, the test cannot read the result from the replies. It has to wait on the service log instead. I use QTRY_VERIFY2_WITH_TIMEOUT with 30 s until "127.0.0.2:" appears exactly four times, which is probably one line per heavy request from that source address. The exact count matters: more lines could mean a check is logged twice after being abandoned. Then the log must contain "abandoned: the client went away", so at least one check that had started was cut short rather than run to the end. Finally storedRequests() must be empty, since nothing from clients who left should be filed.

On the service side, the work probably lives in the scheduler. It has to watch each queued socket for disconnection, remove queued entries, signal a running check to stop, log with the client address, and skip storing the result. Timing is an edge case. Some checks may finish before the disconnect is noticed. So the test asserts only that the abandon message appears at least once, not that all four are abandoned.